When writing a line to a comparison report fails partway, because the disk is full or the write errors, the part of the line that did reach the file stays there. The report is then left with a broken final line. The report is the product, and later runs append to it, so a fragment corrupts what follows. After a failed write, the file should hold only whole lines, exactly as it was after the last successful one. The error naming the file should still be raised.

Today Reporte opens the file with fopen in "ab" mode. escribirLinea builds the line with app::lineaDeRegistro, calls fwrite and then fflush, and on failure it calls fallar("escribir", errno or EIO). Nothing undoes the bytes that got through. A short fwrite, or a flush that pushed out only part of the buffer, leaves a truncated line at the end of the file. Because the file is never truncated and later runs append after the stub, the fragment ends up glued to whatever is written next.

My plan is to track the file's size after the last whole line in a new member, tamanio_. I set it in the constructor with fseek to the end and ftell, since append mode doesn't guarantee the position, and I treat a failure there as an open error. I add each line's length after a successful write. On failure I save errno first. Then I detach f_, setting it to nullptr so the destructor won't touch the stream again, truncate the file back to tamanio_ and close it before calling fallar. Truncation needs platform code: _chsize_s on _fileno on Windows, and ftruncate on fileno elsewhere. I considered buffering the whole report and writing it once, but that would break the promise that a run cut short keeps every earlier line.

Some edge cases: if truncation itself fails, the partial line stays, and the ErrorReporte still names the file, so I ignore that result deliberately. Further calls fail with EBADF because f_ is null. The header comment needs to say that a line which cannot be written whole is taken back. A test should make a write fail and check that the file size matches the size after the last good line, and that the error is still raised.